When an editor window leaves editing, whether by Escape, by Enter saving, or by clicking Cancel or OK, the keyboard often stops working in it. The control that had the keys sat in the editing box, and that box is disabled as editing ends. The keys then rest on nothing, and arrow keys do nothing until the user presses Tab. After OK they can end up on the Delete button instead. The keys should come back to the grid so the user can go on moving through rows at once. A control that is still usable afterwards, such as a clicked Cancel/Delete button, should keep them.

Today `setBrowseState` turns off editing, recolours the controls, disables the containers of the editing box, and sets up the buttons for browsing. Nothing in it looks at where the keyboard focus was. If the focus sat on a line edit inside one of those containers, disabling it takes the focus away, and Qt does not pass it to any sensible neighbour. The focus ends up on nothing, or on the frame around the window. From that point no key reaches the editor until the user presses Tab. When OK is clicked, Qt's own hand-off can land the focus on the Cancel/Delete button, which is not where a user browsing rows expects it.

I could call `m_grid->setFocus()` every time at the end of `setBrowseState`, but that is too blunt. A click on Cancel gives that button the focus. The button stays enabled as Delete, and taking the focus from it would surprise someone who pressed it with Space. The window may also not be the active MDI child, or a message box may be in front of it. In either case, moving the focus would pull it from wherever the user really is. So I'll record `window()->focusWidget()` in a `QPointer` before anything is disabled. I read the top-level window's focus widget, not `QApplication::focusWidget()`, because a box may be active. I also note whether that widget was inside this window. After `browseStateSet()`, a new `keepKeys` gives the grid the focus in two cases. The first is when that widget was inside the window and is now gone, disabled or hidden. The second is when the focus is on nothing, or on an ancestor frame, and this window is the current MDI subwindow, or the active window when it is not in an MDI area. It does nothing if the grid is disabled, hidden or already has the focus. Tracking the widget with `QPointer` covers the case where it was deleted along the way.

Keeping this in `EditorWindow` means every editor gets the same behaviour without each close path being touched. I need declarations for `keepKeys`, `keysNowhere` and `isActiveChild` in the header, plus the `QPointer` and `QMdiArea` includes.

The test has to run over every editor against the shipped database: races, ranks, sectors, wares, factories, mines and solar cycles. Each editor needs a row to open that exists on that data. For races I insert two rows of the user's own, because only those can be renamed. For each editor the test covers Edit closed by Escape, Enter, a Cancel click and an OK click. It also covers Add closed by Escape and Cancel wherever the window has Add. Add closed by Enter is covered only for races, because only there is a single name enough to make a valid new row. The test first makes the window really active, so the "active child" branch is exercised and not skipped. It checks that the focus starts inside the window. It uses `ScriptedDialogs` so that any message box fails the test.

After closing, the test checks that editing has ended. It checks that the focus is inside the window, with the message "the keys are on nothing" when it is not. If Cancel was clicked and the button is still enabled, the focus must be that button. Otherwise it must be the grid, with a valid current row that `showsKeyMark` reports. A final key press proves the keys really arrive: Down moves one row, or Up if the current row is the last. The test needs `<algorithm>` for `std::find_if`, which it uses to look up an editor's entry by name from the data row.